Today a project file can name any file at all. A relative map or screenshot path may lead out of the project's folder, and a text file can stand as the map or a map as the screenshot. Only the window checks that the named files exist; cratewright-pack does not, so it would build a package from whatever file the project points at.

Opening a project, in the window or in the pack tool, should refuse a relative path that leaves the project's folder. It should also refuse a named file that is missing, unreadable, or not a compiled map or JPEG picture in its role. And a project that leaves out the map name should take the work name, the same as picking the map does.

Right now parseProjectFile resolves the map and screenshot through pathFromProjectFile against the project's folder and accepts whatever comes out, `..` steps included. readProjectFile only reads the text and parses it. The one check on the named files is checkNamedFiles in OpenProject, and all it does is try to open them with tryOpenRegularFile. Any other caller of readProjectFile, probably the pack tool, gets no check at all. So I'll move the check into readProjectFile and use checkInput with Member::Map and Member::Screenshot, so each file is judged by its kind and not just by whether it is there. Then OpenProject can drop its own copy.

For escaping paths, I'll have pathFromProjectFile return an optional, and parseProjectFile will throw, naming the key and the stored text. Absolute paths stay allowed. A way in and back out, like maps/../maps/dm1.bsp, must still open. The map name will fall back to the work name when there is one. The header comments need to describe all of this.

Tests should cover these cases: the project's own files; a map elsewhere named in full; in-and-back paths; climbing out, including going in first and then out; a text file as the map; a map as the screenshot; and a missing map.